In the search dialog, pressing Enter always acts as the default button, whatever has the keyboard focus. If the user tabs to Cancel, Reset, Help or the add-condition tool button and presses Enter, the search runs instead. Enter should press the focused button, as it does elsewhere. It should fall back to the default button only when the focus is on something that is not a button, such as a value box.

Today `MakeButton` creates every push button with `setAutoDefault(false)`. So when Cancel, Reset or Help has the focus, `QDialog` still sends Return or Enter to the default button, probably Find. I still need to check that all the dialog's push buttons come from `MakeButton`. I'll switch them to auto-default. Qt then treats a focused auto-default push button as the default while it has the focus. That is the native behaviour, and it also moves the default-button frame to the focused button. Handling push buttons by hand would be more code and would lose that. The tool buttons such as `AddConditionButton` are not `QPushButton`, so auto-default does nothing for them. For those I'll override `TSearchDialog::keyPressEvent`. On Return or Enter with no modifier other than the keypad one, it clicks the focused `QToolButton` if that button is enabled. Every other key, a disabled tool button, or a modified Enter goes on to `QDialog::keyPressEvent`. The header needs the override declared, and the source needs `QKeyEvent` included.

The test should focus each target in turn and press Return. Expected results: a value box and Find confirm the dialog. Cancel rejects and keeps the typed value. Reset rejects and clears the value. Help emits one `HelpRequested` without closing. The add-condition button rejects, keeps the value, and adds a row, from five to six.